The word-forms window only conjugates a root itself in the chosen tense. It cannot show the root's causative or desiderative, or the forms made from the root, such as participles declined in a chosen gender. Users studying a verb want to see these forms alongside its conjugation.

The header for the word-forms window declares combos for pada and tense and a passive checkbox. These feed updateTable, which shows one conjugation table per choice. Nothing there picks a derived stem. The conjugation request probably now carries a derived field (root, causative, desiderative), so I plan a m_derived combo to set it. For derivatives I plan a whole row, m_derivativeRow, holding m_derivative (which form) and m_derivativeGender, shown when the last entry of the tense box is chosen. I am putting it on the tense box rather than adding a separate mode switch, so the controls stay compact. derivativesChosen() tells updateTable which path to take. showVerb and showDerivative split the two outputs, and the rootderivatives.h include brings in the producer.

The test should pin down that the feminine comes from a stem of its own: gachChati gives gatA, gatam and gachChantI. It should also pin down that an unknown class, gam with class 4, yields an empty form and does not crash. The object names wordFormsDerivative and wordFormsDerivativeGender must be set, because the test looks the combos up by those names.